When a trader re-prices a fired stop-loss's closing bet down and then back up, the over-closing check measures the stop from its original price. It misjudges whether the stop went past flat. Stops should be treated like hedges: the top-up after a move down counts at the lower price, and a later move up counts as the trader's doing.

Today, when a re-priced bet replaces a closing bet, the role-finding code keeps the old bet's role. It lowers `role.stakePrice` to the new price only when `bet.strategy == "hedge"`. A stop loss's duty behaves the same way. It closes at its own price from then on and tops up what a move down left open. But its moved bet keeps the stake price it started at. A stop moved from 1.76 down to 1.75 and then up to 1.77 is therefore judged from 1.76 rather than 1.75. That misses an over-close that the trader's move up from 1.75 caused.

I'll put the rule in one small inline helper next to `crossesFlat`. Hedges and stops take the lower of the old and new price, and a take-profit keeps its price because it has no duty. The call site uses the helper, and tests can call it to build the expected stake prices. The test should take a type-H stop on a lay of 13.75 at 1.80, move it down, top it up, then move it up. A top-up of 0.06 should stay within flat and a top-up of 0.60 should go past it.